Only some dialogs get the hidden default button that keeps any visible button from looking like the one Enter presses, and each copies the same block of code. Every dialog should behave this way, so that Enter's look stays consistent and a new dialog cannot forget it.

Right now CEliminarDlg::createControls builds its own hidden default push button with id kNextFieldId. It is made default, gets no focus and is hidden, and when clicked it calls focusNextChild. CCatClientes and CBuscarDlg carry the same block word for word. Any dialog that leaves it out lets a visible button take the default look, which promises that Enter presses it. But Enter moves to the next field. The fix is to build the button once in the CTolDialog constructor, so every dialog has it, and drop the per-dialog copies. The CTolDialog header comment should also say that each dialog carries this button.

One thing to check is whether setId and dialogRect already work during the base constructor, before createControls runs. I also need to see that no subclass looks up kNextFieldId and expects to own or recreate the button. A test should open CEliminarDlg and confirm there is exactly one default button, that it is hidden and has id kNextFieldId, and that no visible button has the default look. It should also check that Enter still moves focus to the next field.